Printing a report from a worksheet's Print button depends on process-wide settings: a global report presenter, falling back to a built-in print preview, and a global exit hook, falling back to quitting the application. Every test that prints has to set these and remember to reset them in teardown, or one test's presenter and exit hook leak into the next. Page code also passes the database and shared state on every call. Printing should instead be a service the program owns and pages reach through their context, so tests can substitute or record it without touching global state.

Today a worksheet page's `cmdprint` handler calls the free function `print_report(this, ctx().db, ctx().state)`. That function picks its presenter from a global pointer set by `set_report_presenter`, or a function-local static `PreviewPresenter` when none is set. On a lost database it calls whatever `set_report_exit` stored, or else `QCoreApplication::exit(1)`. The `ShowReport` fixture clears both globals in `TearDown`, and each print test sets them again at its start. The preview tests set the presenter to `nullptr` just to reach the static preview.

The cause is that the presenter, the exit behaviour, the database and the state are all fixed for a run of the program, yet they arrive as a mix of globals and per-call arguments. I want one object built with all four: the database, the shared state, a presenter reference and an exit callback. `print_report` then only needs the page. The program owns a `PreviewPresenter` next to the printer and hands it in, so the static fallback disappears. With no global hook left there is no implicit default exit either. The program must pass a callback that ends the application, and that wiring in `Program` still needs a look. An empty callback simply does nothing.

I could keep the globals and add RAII guards in the tests, which would stop the leaks. But page code would still reach hidden state and still pass db and state on every call. Since `AppContext` already carries messages, help and pages as injected services, reports belong there as well. `WorksheetPage` then calls `ctx().reports.print_report(this)`. `TestApp` supplies a recording implementation instead, probably behind a small interface in `ui/Reports.h`. The worksheet test needs it to record which pages asked to print, and to forward to a real printer when the test sets one.

In this test file the fixture builds a printer per call in a `print(page)` helper. It passes `*t.db`, `t.state`, whichever presenter `with` points at, and a lambda that counts `exits`. `with` defaults to the `CapturePresenter`. The two preview tests point it at a fixture-owned `PreviewPresenter`, which is the program's presenter. Because nothing global remains, `TearDown` goes away, and the per-test `exits` counters move into the fixture.

The edge cases have to behave exactly as before. A journal corrupted with 512 bytes must still show one system message box titled "Ormell", return true, and print cleanly once the file is sound. A database removed while the report is open must return false, count exactly one exit, and show one message. A file removed before the report shows two messages, shows no report, and ends the program. The message text and the order "error, then database-lost notice, then exit" stay in the printing code unchanged. Only where the exit call comes from moves.

The existing tests should still pass with only the calling convention swapped. That pins down that returns, message counts, exit counts and preview captions such as "ORMELL Current Report" and "ZOR Schedule" are unchanged. The worksheet page test should confirm that both print buttons reach the context's reports service, by checking the recorded pages for `kSheet` and `kDSheet`. It should also fail loudly if exit is ever invoked there, because that path must not run in a healthy database.